Exporting a show today yields only pictures: numbered PNG frames in a folder or a silent video file. The show's sound is lost, so a video made for sharing has to be re-edited with audio elsewhere. The video export should carry the show's sound by default, with a way to turn it off. There should also be a way to write only the sound to a separate file without encoding any frames. The sound has to stay in step with the frames drawn.

The frame outputs in this file hand each drawn bitmap to a PNG writer or to a video encoder wrapped in a threaded encoder. TFrameOutput only knows Write and Finish, so sound has nowhere to go. The export loop is meant to give every target, after each frame, the sound belonging to that frame. I'm giving the base class a WriteSound that does nothing by default, plus a KeepsSound flag. With that flag the loop can ask for no sound at all when nothing will keep it, and the PNG output needs no change.

TVideoFrames takes a bool from settings.audio. When it is set, WriteSound passes the interleaved samples to the encoder's AddAudio. When it is not, WriteSound returns true and KeepsSound reports false. A WAV-only export still has to step the show frame by frame so that timers and fades advance, but the frames themselves should go nowhere. A small TNoFrames output, opened through OpenNoFrames, fills that role. This keeps the driving loop as it is and avoids a special "no frames" path in it.

The samples go into the video exactly as the export makes them, with no resampling. A static_assert ties kExportSoundRate and kExportSoundChannels to the encoder's kVideoSoundRate and kVideoSoundChannels, so a mismatch fails at build time instead of giving wrongly pitched audio. Tests should cover these cases: a video opened with audio receives the samples; with audio off, WriteSound succeeds and KeepsSound is false; the no-frames output accepts frames and finishes cleanly. It is probably worth checking that the threaded encoder forwards AddAudio to the real encoder in order with the frames.